When a program draws at its own fixed resolution and that picture is shown scaled inside a larger or differently sized window, mouse positions still arrive in raw window pixels. The program then sees clicks and moves in the wrong place. Game controller input is also dropped entirely. Pointer messages should report positions in the program's own drawing coordinates when the window is scaled. Controller events should reach the program like any other input.

Right now `TranslateMotion` and `TranslateButton` pack SDL's `motion.x`/`motion.y` and `button.x`/`button.y` straight into the lParam of WM_MOUSEMOVE and the button messages. Those are SDL window coordinates. Once a window carries a logical size (`logicalWidth`/`logicalHeight` on `Window`), they no longer match what the program draws. I'll copy each pair into locals and run them through `detail::ClientToLogical(window, x, y)` before `MakeLParam`. That function leaves windows without a logical size alone and clamps positions to the picture, so clicks in the letterbox bars still land on an edge. Converting once at the source keeps every later consumer unaware of scaling. The alternative is to convert later in `Queue` or in the program, but `Queue` also carries non-pointer messages whose lParam must not be touched. The wheel path probably deserves a check too, if its lParam carries a position.

In `Translate`, the `default` branch currently drops everything Windows has no message for. I'll hand that event to `detail::TranslateGamepad`, which returns false for anything that isn't a controller event, so wake-ups and quit requests still fall through unchanged. Tests should pin down the following. A window without a logical size gets unchanged coordinates. A scaled window maps its corners and letterbox areas to clamped logical values. A `WarpPointer` round-trip through `LogicalToClient` lands back on the same logical point. A controller event produces a thread message.